The Qt screensaver shell creates a plain saver window, so previews and full-screen runs never show the fading slideshow. Users expect the screensaver to capture the desktop and fade configured scenes (colours, gradations, pictures) in and out on a timer. The shell should start the fading saver instead.

Right now QtSaverShell::CreateSaverWindow builds a SaverWindow with std::make_unique and calls CreateSaver with the profile, the name, the parent handle and the auto-delete flag. That window is probably only a bare base that draws nothing, which is why no scenes appear. The fade logic sits in FadeShow, a phase machine that captures the screen and paints the desktop into its surfaces, and a window type built around it, FadeSaverWindow, is the piece to construct here. The simplest route is to swap the type being created and the header being included, leaving the CreateSaver call and its arguments as they are.

I still need to check that FadeSaverWindow offers CreateSaver with the same signature and that ownership and auto-delete work the same way. FadeShow creates three 24-bit surfaces at full screen size. Allocating them with calloc does not keep startup cheap, because the constructor captures the screen and paints the desktop into them right away. The FadeShow tests cover the phases, and a smoke test should confirm that the shell creates the fading window and returns true.